The wall-layer editor and the windows it opens, such as the material search and the per-layer result table, appear wherever the system puts them, often over the main window's strip or the element list. They should open where element editors open, in the free area below the strip and right of the list. The material search window should also name the construction whose layer is being chosen.

Today TfmEditMaterials only calls ResizeWithinScreen in its constructor, so where the dialog lands is left to the window system. RunSearch falls back to SearchLayerMaterial with the flags, material and thickness, so the search window cannot tell which wall it serves, even though the editor keeps a Title. TfmElement::PlaceWindow already computes the right corner: below fmMain's frame, right of the inspector (200 pixels without it), with a random shift. I want that logic shared through a function exposed from ufmElement.h, not copied into each dialog.

A modal dialog gets its final size and screen only when shown, so placing it in the constructor would be too early. The placement therefore has to run on each non-spontaneous Show. It has to clamp to the available area below the strip and shrink the window where the room is short. The editor just includes the header, calls the placement in its constructor, and passes Title to the search. A check should pin that an empty or blank Title gives the generic search window title, and that each dialog opens below the strip.